The in-memory filesystem used in our tests can already produce crash images from pending, unsynced changes. It cannot yet model a power cut at a chosen point in a workload, or make individual calls fail. We want to stop the machine at any call number and then compare every possible disk with a run that simply ended there. We also want to fail the Nth call of any kind with a chosen errno, force short writes, and cap capacity so writes hit ENOSPC. Calls need to be counted and logged so tests can find fsync points. This lets durability code be checked for recovery at every crash point and under injected errors.

Today mem_fs keeps, for each file and directory, durable state plus an ordered list of pending changes. crash_image picks a subset of those pending changes from a seed or a mode such as drop_all_pending. That covers what survives a crash once a workload has finished. It does not let a test say "the power went at call 7", and no call ever fails. Code that has to handle EIO from fsync, ENOSPC, or short pwrites therefore cannot be exercised here.

For the power cut, I want every call from the chosen one onward to fail with EIO and leave the filesystem untouched. I prefer that to aborting the workload, because the code under test keeps running unchanged and the test needs no special control flow. The state afterwards then has to match a run that made only the first stop − 1 calls. I will check that in a test by running the commit-like workload both ways and comparing the live image, the durable contents, the open descriptor count, and the random crash images for several seeds. Calls made after the stop still count and still get logged, so calls() equals the full number of steps. Stopping at steps + 1 must leave stopped() false. Call indices are 1-based, which matches how fsync_calls() reports {3, 5, 10, 11}. A second test stops at every call in turn and collects the drop_all_pending images. Only four disks may appear: empty, db holding "hello", db2 holding "hello", and db2 holding "hellowor".

Counting has to be per kind as well as overall, and each log record carries index, kind, path, fd, result and error. That lets a test pick an fsync or a rename without hand-counting. A fixed enumeration of call kinds, with a count constant, lets the fault test assert at compile time that it covers every kind.

For injected faults, the rule is that a failed call returns -1, sets errno to the chosen error, and changes nothing observable. That covers the live tree, the drop_all_pending image and the descriptor count. It has real edge cases. A failed close leaves the descriptor open. A failed open allocates nothing. A failed rename keeps both names. A failed fsync makes nothing durable, so the test also checks that a successful fsync does change the durable image. Faults count per kind from the first call of that kind, so the Nth call is counted over the whole run. An optional sticky flag keeps the fault on for every later call of that kind until it is cleared, while other kinds keep working.

A short write takes half the bytes, rounding down, so a 5-byte write returns 2. It applies once at the chosen pwrite. Capacity counts the bytes of every file still reachable or still open. Growing past the limit fails with ENOSPC and writes nothing. Overwriting in place needs no room. An unlinked file keeps its space until its last descriptor closes.

While I am here, I also want to pin two existing crash behaviours. Once a file is fsynced, every seed must give the same contents. A create followed by an unlink, once the directory is synced, must never come back in a crash image, even while a later create is still pending. Both are cheap checks that the new bookkeeping does not disturb the pending-change model.